The match state still keeps several of the turn's step markers as free-form strings. These include the new-card gate, the computer's give-cards mark, what follows the computer's new-card slide, the computer's pending burn and the side-1 holder preview on the two-sided board. Code compares and sets them against literal words like "OK", "PyrDiscard" or "goDISCARD". A misspelt word compiles and silently breaks the turn flow. These markers should become typed state that the compiler checks, and the discard handling and burns should behave exactly as they do now.

Right now the discard code talks to the state through literal words. `Press` shows the card back on side 1's outer holder in COMvsCOM only when `HolderPreviewTag` is not "card-back", and then sets it to that word. `LblDiscardYs_Click` starts the computer's new cards only when `NewCardsGate` and `CompGiveTag` are empty. It then writes "PyrDiscard" into `NewCardsFollowTag` and "OK" into the gate. `DiscardSide2` checks `CompDiscardTag == "goDISCARD"` and clears it afterwards. Every one of these is a string that holds one of a few fixed words, and nothing stops a typo.

For each marker, the values it actually holds decide its type. The gate and the give-cards mark only ever hold one word or nothing, so a bool carries all they mean, and so does the holder preview. The follow tag can be PyrDiscard, MATErebut, PyrMATE or Comz1stCard. The computer's burn can be COMPDISCARD or goDISCARD. Those two need enums, each with a `none` value for "empty". Their `Spelling` tables keep the old words printable. An empty string maps to `none` or `false`, and `clear()` becomes assigning `none` or `false`. I'd rather not keep strings and only add named constants, because that still lets any string through. The `MatchState` declarations, `ResetExercise` and the tests have to follow the new types. `HolderPreviewTag`'s declaration and any other place that writes it still need a look. If some path stores a word other than "card-back", turning it into a bool would merge that word with "not shown", and the guard here would change.

The tests should pin down the existing behaviour. "Oui" against the computer still calls `GiveCompNewCards` once, leaves `NewCardsFollowTag` at PyrDiscard and gives `CompCardsToTake` 2. The computer's turn opens with the follow tag at Comz1stCard and the gate set, and clearing the gate between draws still lets `DispatchTurn` redo the delay. The rest of `LblDiscardYs_Click` and `DiscardSide2` stays as it is.